Sorting a large grid by a text column is slow. Before the rows can be compared, every cell in the column needs a German, case-insensitive collation key, and today all of those keys are built one after another on a single thread. With tens of thousands of rows, the user waits noticeably on each sort. On big grids the key-building step should use the machine's cores, while the sort order stays exactly as it is now.

In sortierenNach, a text column currently loops over all n rows and pushes kollator.sortKey(d->zelle(r, c).toString()) into s.text. For large n this is the costly part of the sort. The rows are independent, so the work divides cleanly by row range. A single QCollator probably should not be shared across threads, so each worker builds its own collator. It has to be configured exactly like kollator, German/Germany with case-insensitive comparison, so that the keys stay comparable with each other. That is worth a quick check against where kollator is set up. Each worker writes into its own vector, and I concatenate those in order afterwards. I do this instead of writing into s.text directly because QCollatorSortKey has no default constructor.

I only split when n is at least 50000, and I cap the worker count at 4 using idealThreadCount. The calling thread handles part 0 and the others run through std::async. The range boundaries are computed in qint64 to avoid overflow. I also need to confirm that d->zelle is safe to read concurrently. Since headers for future and QThread may be missing, I should check the includes. A test should sort a grid of 50000 rows or more and compare the resulting order with the single-threaded path, including rows that differ only in case and rows with umlauts.